Several test files each set up their own "real drive D" for tests that write actual files: a temporary folder, the MORVELA_DRIVE_D environment variable pointed at it and restored afterwards, and a DiskFileSystem wired into a window. They also each work out for themselves where the exported file ends up. This duplication is fragile, because the setups can drift apart across platforms. The note page's disk-save test should use the same shared real-drive setup as the other disk tests, and check the saved file inside that drive.

Today saveToTheDisk builds everything by hand. It makes a QTemporaryDir, saves the old MORVELA_DRIVE_D value, points the variable at the folder, and puts it back with a qScopeGuard. It then constructs a DiskFileSystem, assembles Services from a FakePlatform, and starts a WindowFixture. After pressing Save, it finds the file through DiskFileSystem::outputFolder(). The disk file-system tests and the schedule tests do their own variants of this. The disk tests in particular branch on Q_OS_WIN, emptying D:/ there and using the environment variable elsewhere. Each copy is a place where the setups can disagree.

The shared support header, support/RealDrive.h, already gives the disk tests a RealDrive with a folder and a scratch location. For a window test I want a companion, test::RealDriveWindow, that owns the drive, the FakePlatform and the fixture together. The test then reads w.drive, w.platform and w.f, and the env-var juggling and the platform branching live in one place. I locate the saved file with w.drive.filePath instead of DiskFileSystem::outputFolder(). That way the test states plainly that the file lands in the drive it was given, rather than trusting the production code to report its own folder.

The QTemporaryDir and DiskFileSystem includes go away from this file. I still check w.drive.isValid() up front so a failed temporary folder is reported clearly. The test must still pin down what matters: the GBK bytes of the file (the date line, an empty line, then "a" and "b"), its name 便纸条—140509.txt, and the single SaveDone message.